The object dump, the text listing we use to compare schemas and check what was read from a server, leaves out several properties that the model now holds. Two objects that differ only in these properties therefore dump identically.

The missing properties are:
- a domain's external name
- an MS SQL index's partition column
- the full-text details of an MS SQL full-text index: its key index, catalog, change tracking and stoplist or search property list
- the session a MySQL view or routine was created under: its SQL mode, client charset and connection collation
- a grant's securable class

Each of these should appear in the dump, so that a difference in any one of them shows up.

Today `TDumper` writes a domain's base type and its type holder, but not its external name. For an index it lists the included columns, filter, filegroup and MySQL index type, and nothing about partitioning or full-text. A view's line has only algorithm and security. A routine's line goes up to MySQL characteristics. A grant carries object kind and columns, but not the securable class. The model around these already changes script output: a partition column is appended after the filegroup, a full-text index gets its own CREATE/DROP, and MySQL objects that keep session settings are wrapped in SET statements. Because the dump does not show these fields, it can call two different schemas equal.

For the index, I am adding attributes to the existing `TAttrs` chain rather than writing a separate full-text line. That keeps one "is" line per index. A full-text index reuses `IndexTypeName` for the key index and `TablespaceName` for the catalog. Those fields mean something else elsewhere, for example Oracle's INDEXTYPE. So I label them "key-index" and "catalog" only when `FullText` is set, and pass an empty string otherwise. I'm assuming `Text` skips empty values. Stoplist-off and system-stoplist are boolean words. Views and routines share the MySQL session fields, so a small static helper appends them to either attribute set.

`SqlMode` is optional and the header says "" is a mode of its own. So the dump has to tell "unknown" apart from "known empty". I write `sql-mode=[...]` only when the optional holds a value, so an empty mode still shows as brackets. I pass the mode through `OneLine` in case it carries line breaks. Tests should check four things:
- an empty-but-known mode dumps as `sql-mode=[]` and an unknown one dumps nothing
- key-index and catalog appear only for full-text indexes
- the partition column and the grant class show up
- the domain's external-name line is present